Streamed sounds such as music decode their whole file into one buffer when they are created, so a long track costs its full decoded size in memory before a note plays. A stream should read its file as it plays, chunk by chunk, and still loop cleanly. That makes the file's fate during playback matter. If the file is deleted while a stream plays, the stream should go on playing and looping. If the file is emptied or becomes undecodable, the stream should report it once and then fall silent after the audio it already queued has played. It must not crash or keep logging.

Today a stream is built over a source whose buffer holds the whole decoded track. The asset test checks that this buffer's sample count is 22050 × 2 even for streamed sounds. The ring of stream buffers is then filled by cutting that in-memory copy. So the file on disk is irrelevant after construction, and nothing can go wrong mid-play. The cost is memory and load time for long music, and that is what I want to remove by decoding as the stream plays.

Once the stream keeps the file open and reads from it on each update, the file's state during playback becomes part of the contract. The simpler option would be to keep the whole-buffer model. But then streaming buys nothing over a simple sound, so I'm moving to incremental reads. The stream tests will check that the queued chunks equal a whole decode cut into the same chunks and restarted at each loop, and that no buffer is made for the whole track.

For the heard-output tests I want two real-world cases in one loop, each starting from a fresh copy of tone.wav as music.wav. In the deleted case the stream holds its handle open, so it probably plays on. The capture should be loud from six tenths after the change until the end, and there should be no log message. In the emptied case, resizing the file to zero means later reads find nothing. The stream should log exactly one message, "Audio file \"music.wav\" could not be decoded (no audio data); it plays as silence". After that it should be silent.

The timing bounds come from the ring: four buffers of 4410 samples, which the test comment puts at no more than four tenths queued when the file changes. So checking for silence from six tenths after the change leaves margin. I also assert that more than ten tenths of capture passed after the change, so "silent" cannot mean "nothing was captured". Each case closes OpenAL after its stream is destroyed, and SCOPED_TRACE names the case. The new test needs the log-capture helper and the filesystem header.